The check that the tooth contact view's line of action runs through contact points A to E and ends at a tangent point or a side of the frame is a separate test. It launches the program three more times, once per example, only to export drawing 24 as DXF, although the per-example DXF/IGES scale check already exports every drawing of that example. This doubles the batch runs, and a failure is reported for the three examples together rather than for the one at fault. The line-of-action judgement should reuse the drawings each example already exports and report per example.

Today `IgesScale` is parameterised over "default", "industrial" and "spectrum". For each example it copies the project into `dir`, runs the batch program to export its drawings as DXF and IGES, renames each output to a kept file and hands them all to `cadjudge.py extents`. It expects "judged N" with N equal to `LandedDrawings.size()`. Beside it, the `CadBatchProgram` fixture test `LineOfActionOfEveryExampleRunsThroughAToE` copies the same three projects again and calls `RunProgram` with "/CAD1:24" and "/NOGUI". It checks each exit code, then passes the three `<project>.dxf` files to `cadjudge.py action` and expects "judged 3".

That second test repeats work the first one already does. Each example gets one more full program start just to produce drawing 24, which the scale test has probably already written among its kept files. A failure also shows up as a single count mismatch over all three examples, so it does not say which example broke. I will fold the action judgement into the `IgesScale` body. It will run once per parameter against `dir / "24.dxf"`, expect "judged 1", and tag the failure with `project`. The comment and test name will then state both properties. I am not giving the action check its own parameterised suite, because that would bring back the extra program runs I want to remove.

I will build the python invocation prefix once as `judge` and reuse it for the "extents" and "action" calls, so the two commands cannot drift apart. Before relying on this, I need to confirm that the rename loop really leaves drawing 24's DXF at `dir / "24.dxf"`. The kept names are built earlier in the loop, so I still have to check that mapping. If drawing 24 is not among the landed drawings, the file will be missing and the judge will say so rather than pass. For the validator, `QYR7_VALIDATOR_MISSING` already handles a "missing " prefix from the extents run. That call comes before the action run, so a missing python module should stop the test before the second judgement.

The combined test should pin down two things for each example. The extents output must equal the landed-drawing count. The action judgement on drawing 24 must report exactly one file judged, with the example named in any failure. The old standalone test's separate exit-code check for the /CAD1:24 run is no longer needed, because drawing 24 now comes from the batch run the scale test already makes.